On Linux the drive tools misbehave. A plain "cbmctrl detect" probes every device up to 30 and holds back its redirected output until it finishes, so our bounded wait kills it before any drive is reported. Linux also has no instcbm, so we cannot tell whether the cable or driver opens at all. Drive detection should work on Linux, and an unopenable cable should be reported apart from a bus with no drive switched on.

Today detect() always builds "cbmctrl detect" with no range. The Windows cbmctrl handles that fine. The Linux one walks devices 8 to 30 and buffers its output until it exits, and our caller bounds the wait, so the result is lost. I'll make detect() ask drivetools::speaksLinux() and add " detect 8 11" only for the Linux dialect. That keeps the Windows command line unchanged instead of forcing a range everywhere.

For the installation check, Linux has no instcbm, so the only test is to open the cable. busCheck() always returns "cbmctrl detect 8 11", and its caller bounds the run. busUnreachable() scans the error lines case-insensitively for known open failures: "cannot open driver", "cbm_driver_open", "no such device", "permission denied", "cannot query product name" and "no xum1541 device found". A bus where no drive answers should not match any of these. The header comments need updating. The main window's check should probably show the new "could not open the cable" message when this returns true, and I still need to confirm where it calls this. Tests should cover the detect string under each dialect, each failure phrase in mixed case, and empty or harmless error output returning false.